The SDL renderer surface tests each build their own window and renderer with the same half-dozen lines, and each releases the renderer only as its last statement. When a test skips (on an accelerated renderer, or when it is not drawing into the window's surface) or an assertion fails partway, it returns early and the renderer is never released. The next test then starts with the previous renderer's state still alive. I want every test to release its renderer however it ends, and the shared setup written once so further surface tests are easy to add.

Both tests begin the same way. They clear `Platform::MessageQueue`, create a visible 640×480 window, take its `SDL_Window*` through `Platform::SdlWindowOf`, and initialise an `SdlRender::SdlRenderer` on it. Only after that do they branch: the first skips when `renderer.Accelerated()` is true, and the second skips when `renderer.DrawsIntoWindow()` is false. Each test calls `renderer.Release()` as its final line. `GTEST_SKIP` and any failing `ASSERT_*` return from the test function, so that call only runs on the happy path. In the skip case the renderer gets no release, and its destructor is all that is left. Whether the destructor cleans up the same way `Release` does still needs a look, but relying on it is not what the tests mean to do.

I want a `::testing::Test` fixture. `SetUp` does the shared construction and holds the window, the raw SDL pointer and the renderer as members. `TearDown` calls `renderer.Release()`. gtest runs `TearDown` after the body no matter how the body exits, whether through a skip, a fatal assertion or normal return, so the release is guaranteed. A scope guard or RAII wrapper inside each test would also work. But it would leave the setup duplicated, and the fixture is the gtest-native way to share both the setup and the cleanup. The window becomes a `std::unique_ptr<Platform::Window>` member, which needs `<memory>`. That assumes `Window::Create` returns that type, which the existing `auto` plus `.get()` usage suggests. Member destruction order is unchanged in substance: the renderer is declared after the window, so it is destroyed first, the same as with the locals before.

There is one edge case. If an `ASSERT` inside `SetUp` fails, for example because the window is null or `Initialize` returns false, gtest skips the body but still runs `TearDown`. That means `Release` can be called on a renderer that was never initialised, or only partly. I should check that `SdlRenderer::Release` tolerates that. It probably does, since a destructor path has to handle the same state, but I'll verify it rather than assume.

The test bodies keep their assertions as they are. The `Accelerated()` and `DrawsIntoWindow()` skips stay as the first statements of the bodies, because they depend on the renderer that `SetUp` has already built. The trailing `Release()` calls go away. The body of the first test also uses `sdl` for its pixel reads, and that now comes from the fixture member.

No new assertions are needed. What the change must pin down is that both tests still pass or skip exactly as before, now as `TEST_F` under the same suite name `SdlRendererSurfaceTest`. It should also hold that running them back to back, including the case where the first one skips, leaves no renderer alive into the second.